The log level constants that the tools and library code compare against have been renamed. They now carry a COMMON namespace, so the old VO_LOG_ERROR-style names no longer match. The CLI's settings search and library-problem printing still use the old names. They should filter error and warning messages exactly as before, so that failures and warnings are still reported.

Right now `searchSettings` joins the text of every error-level message into a failure reason. It skips the "No settings matching the query found" text when it does this. `printLibraryProblems` writes error and warning messages to stderr, but only when `verbose` is off. Both check `message.level` against VO_LOG_ERROR, and `printLibraryProblems` also checks it against VO_LOG_WARNING. The level constants are moving to the VO_LOG_COMMON_ prefix, so these comparisons have to follow the new names.

I'm renaming in place. I'm not adding local aliases or a compatibility shim for the old names. The other call sites, such as the build helper, `echoed`, `levelName` and the OSTREL_LOG uses, get the same direct rename, so a shim would only make the naming inconsistent. The filtering logic stays exactly the same: the same levels, the same exclusion text, and the same separator. I still need to check whether any old-name uses remain elsewhere in the project. A test should pin down that an error message still shows up in the search failure reason and that a warning still reaches stderr when verbose is off.